The regex cache's matchWhole takes its step allowance as a bare unsigned long long that it counts down. Because the allowance is only a number, nothing else can travel with it. It probably needs to carry a second limit, such as a deadline or stop signal, without that limit being added to every call. Callers should instead pass a small budget object that is set to a number of steps (and that optional second limit) and can report how many steps are left. Charging must stay exactly as it is: compile bytes first, match work after, nothing for a kept outcome, nothing extra for a refusal.

Today matchWhole takes a plain unsigned long long by reference and counts it down as it works. The tests rely on several things about that number. A match of a new text against a thousand capture groups spends more than 1000 steps. Repeating that match with the same expression and text spends nothing, because the outcome is kept. A costly expression that runs out stops with boost's error_complexity and leaves the counter at exactly zero. Compiling a very long alternation is charged its byte count before any compile happens, so an allowance of exactly that size ends in a regex_error with zero left. An expression that cannot be compiled costs nothing on its second try, because it is compiled only once.

The problem is the type, not the charging. A raw counter can only say how much is left. I want the allowance to be able to carry a second limit as well, probably a deadline or stop source. I also want that limit checked in one place instead of passed beside the count through every layer. So the cache should take a budget object. It is set by a reset that takes the step count and a second argument, which can be null when there is no second limit. It answers left() for what remains.

Adding a second parameter to matchWhole would look like the smaller change, but every caller would then have to thread two values that always go together. Every charging point inside the cache would also need to check both. A single object keeps the debit and the check together, and the charging code needs only one call to spend and possibly fail. It also means the "stopped at zero" rule stays in one place: running out still throws error_complexity, and the object still reads zero afterwards. The tests check that directly.

There are some edge cases. A budget reset to a count smaller than the next charge must drain to zero and not wrap. The alternation case checks this when it sets the budget to exactly the expression's size and the compile charge then needs more. A kept outcome must not touch the budget at all, even one that is nearly empty. A refused expression must keep a cached refusal, so the second try leaves left() where the first did. Taking a fresh budget by assignment, as the complexity test does when it halves the cost of one match, has to replace the count completely, so the type needs ordinary copy and assignment.

Beyond the header, every caller of matchWhole has to build a budget rather than declare a counter. That probably includes the code that drives rule matching, and each caller still needs a look. Where a caller used to read the leftover number, it now reads left(). In the test file I'll add a small StepsOf helper in an anonymous namespace that resets a budget with a count and no second limit, so each test keeps its current shape.

The tests should pin down that the semantics did not move when the type changed. The first match spends steps, a kept outcome spends none, and a new text spends more than 1000 again. A match past the budget throws error_complexity and leaves zero. Compile bytes are charged first, and a budget exactly their size ends at zero with regex_error. An uncompilable expression leaves the same left() after each of two tries. The capture tests only need to show that a budget with plenty of steps still matches and yields the same captures as before.